Several lines in the compound-file loading code of XlsDocument::LoadCompoundStream run past the project's line-length limit. These are the loop over the "Workbook"/"Book" stream names, the condition that checks a directory entry's first block and chain size, and the ReadChainData call. The source should be reflowed to the project's formatting rules, as is happening elsewhere in the codebase, and behaviour must not change at all.

The function first tries the named streams "Workbook" and then "Book" through ReadStream, skipping on kNoSuchPath. If that fails, it scans directory blocks by hand for an entry named "Workbook". It accepts that entry only when firstBlock_ is non-negative, firstBlock_ + 1 is below blockCount, and the chain byte count is greater than zero and at most fileSize. Then it sizes stream_ and fills it from the BAT chain. Three of these lines are wider than the column limit the formatter enforces. The same kind of rewrap is happening across other files: the record scanner, Selection::Write, DBCell/Index, and the WholeStreamPass lambda. So this is a mechanical formatting pass, not a logic fix.

I break the range-for at the colon and put the initializer list on its own line. I regroup the four conjuncts of the condition so that each line fits, keeping the order and the casts exactly as they are. I break the ReadChainData assignment after the equals sign. The main risk is accidentally changing the precedence or the order of the && chain. These are plain conjunctions, though, so only their line breaks move. Nothing else has to change. Existing tests on normal, truncated and Book-only files should pass unchanged. The formatter's check mode should report no further diffs for this file.